In the online view, "Чтение описателей архивов" can read some of the controller's interval archive names and then stop before finishing. When that happens, the run's in-memory list of interval names should stay exactly as it was before the read, just as the descriptor file and table already do. Only a read that completes should replace them. The existing test does not check this, and it does not make sure any names had actually arrived before the read was stopped. So a partial read that leaks names into the run can slip through unnoticed.

The data-driven test anUnfinishedReadKeepsTheGoodFile saves a descriptor file with "Котельная 1" as the first interval name and closes the port. A hand callback then waits for the DescriptorWindow to become visible and interrupts the read in various ways. Afterwards it checks that the file bytes and the descriptor table's bytes equal the good file, or, for the "completed" case, that name 0 is the controller's "Koтeл 1". The in-memory ws.descriptors().intervalNames is never checked. The hand also fires as soon as the window shows, so the read may stop before any name has been read, and a test like that proves little.

I want to start from a state where the run knows none of the controller's names, as after a start. To get that, I fill intervalNames with defaultIntervalName(j) for every j below kIntervalNameCount and snapshot the array as namesBefore. The hand then keeps deferring until the window is visible and intervalNames differs from namesBefore. That guarantees the read has produced at least one name before it is cut off, so there really is something to put back. This is a stricter trigger than watching the window alone, and it doesn't depend on timing.

For the unfinished cases the test asserts that intervalNames equals namesBefore, alongside the existing file and table checks. For the completed case it asserts that intervalNames[0] is "Koтeл 1". Production code probably has to change too: the reader likely writes names into the run as they arrive, so it either needs to stage them and commit only on completion, or restore the snapshot on any early end. That still needs a look.